The movie object's state is currently read and poked directly through public fields (`filename`, `PlayState`), and opening a file is assumed to finish synchronously. Opening is meant to become asynchronous, so these tests would race the open and read stale state. The MPRIS/desktop-integration tests need to wait for an open to finish before checking the playing file, so they stay reliable once opening no longer blocks.

Right now this test reads `player.movie().filename` as a bare field, both right after the fixture starts with a command-line movie and after each `playerctl` next/open. The command-line check uses a plain QCOMPARE, so it depends on the open having already finished when the fixture is built. The movie class is moving to accessor methods (`filename()`, `playState()`) with typed play commands, and opening is probably becoming asynchronous. Once that happens, a plain compare right after start can read an empty filename. The companion test files switch to the same accessors and wait on a shared `waitForOpen(player)` helper before checking, so I do the same here.

Before each filename check I add `QVERIFY(waitForOpen(player))`. The checks after playerctl commands keep QTRY_COMPARE, because the D-Bus call may not have reached the player when `waitForOpen` is first polled. Waiting alone could return before the new open even starts, so the retry still matters. I still need to check that `waitForOpen` returns true when nothing is pending. The test should pin down that the first file, then next (c.avi), an explicit open (a.avi), and a further next all end on the expected file, and that the title metadata follows.